The test for refused screen saver command lines includes a case where the preview window number is a real window's number plus 2^32. If that number were ever cut down to a handle, the saver would start inside the host window. The host is created on the test's own thread, though, so a run inside it would hang the suite rather than end and fail cleanly. The wrapped-number case should become its own test that ends within a bounded time and reports the exit code and whether a window was created.

Right now RefusedCommandLinesEndWithMinusOne builds a STATIC host window on the test thread. It then adds a "/p" string carrying the host's number plus 2^32 to the list of bad arguments and calls ScreenSaverMain directly on each one. That is fine while the saver refuses the number. But the point of the case is to catch a regression where the value gets truncated to a handle. In that regression the saver would create its preview window inside the host and enter its message loop on the test thread. Nothing on that thread could end the loop, so the test would block instead of failing with -1 as the expected value.

So I am moving that case into a separate test, PreviewNumberBeyond32BitsNamesNoWindow, built on the existing SaverRun helper that the preview test probably uses. The host is created inside the lambda SaverRun runs on the saver's thread, which is where a preview run would need its parent for the run to be ended. The lambda returns the argument string. The test asserts EndsWithin(5000), then checks that Code() is -1 and that g_seen.created is false. I still need to check that SaverRun resets g_seen and destroys its thread's windows, since the explicit DestroyWindow goes away with the old case.

With the wrapped case gone, the remaining loop no longer needs std::string. It can iterate over plain const char* literals and pass them straight to ScreenSaverMain. Those cases still check the -1 result, that no window was created and that registerCalls is zero. The new test does not check registerCalls. It pins down only the exit code and that no window was created.